The script API that the audio module registers has no documentation. Sample, StreamedSample and AudioSource expose their methods only as names and type signatures such as "iff". The three create functions give no hint of what arguments they take. A script author cannot tell what loops, volume or startTime mean, what units durations use, which file formats are accepted, or what happens when no sound is loaded. Each audio method, class and create function should carry a short description of its parameters, return value and behaviour, grouped under an Audio section, the same way the other script modules are being documented.

Right now addAudioScriptApi registers three entity classes and three create functions. Each method entry has only a name, an argument signature, a return signature and a callback, for example {"playSample", "iff", "", playSample}. createAudioSource, createStreamedSample and createSample are registered with just a function name and a class name. Anything that lists the API can report types but nothing about meaning. The scene, animation and foundation registrations are getting the same treatment: a setSection call, then method entries that carry a parameter description, a return description and a summary. I'll bring the audio module into line so the generated reference is complete.

The method entries take three extra strings, in this order: parameters, return, summary. The parameter string uses a "name: meaning" form separated by semicolons. I'll follow that exactly so the audio entries read like the others. For the classes I'll call describeClass with a short role word and a one-line description: "sample", "music" and "source". The create functions take a typed argument string and a summary. createAudioSource needs the most care because it has optional arguments: range, innerRange, volume and loops. Marking them with "?" and stating what applies when they are left out seems the clearest form. I'll write the defaults as the engine applies them: a range of 10 world units, an inner range of a third of the range, volume 1, and loops repeating when 0 or omitted. Those values have to match createAudioSourceNode exactly, so I'll recheck that body before finishing.

The descriptions have to tell the truth about the awkward cases, because that is where script authors get surprised. loadSample is not a second chance: if a sample is already loaded, or the file is missing, or there is no sound device, the call is logged and changes nothing. In playSample, a loops value of 0 means repeat until stopped, and any other number plays once. That is counter-intuitive enough to spell out. startTime is in milliseconds, and getSampleDuration also returns milliseconds, giving 0 before anything is loaded. loadStreamedSample accepts only .ogg files. The documentation should say that a load when one is already loaded is logged, while a non-.ogg or unopenable file is silently ignored. The play, pause, resume and stop calls on StreamedSample log an error when nothing is loaded. playStreamedSample plays the file twice through from the start, which should also be stated. getAudioSourceSample returns 0 when there is no sample. Each of these claims needs checking against the callback bodies rather than from memory.

I'm keeping the existing registration order, signatures and callbacks unchanged. Only the extra strings, the section call and the class descriptions are new, so script behaviour does not move.

Whatever builds the documentation from ScriptApi presumably now expects a section per module. I should confirm that addAudioScriptApi is called after the other modules in a way that lets setSection("Audio") take effect for its own registrations only. I should also confirm that the describeClass key matches the class name exactly.

A test should check three things. First, the audio entries show up under the Audio section, each method with its parameter, return and summary text. Second, each class has its description and the three create functions have argument and summary strings. Third, the signatures are unchanged, so existing scripts calling playSample with three arguments still bind. If there is a check that every registered function is documented, the audio module should now pass it.